The store is now a single file, Mail.dat, that holds the Support, Mail and attachment tables together. There is no longer a separately attached "mail" database. This program still reaches the message table as mail.Mail for its bulk insert, its folder-page reads, its position count and its move updates, so against a store built the new way those statements cannot find the table. It should work on the one-file store again and address the message table the way the rest of the code now does, so its measurements stay usable.

This program opens a store through a handle called `plain` and runs raw SQL against the message table. It is probably a benchmark, since it times repetitions with `Clock::now()`. It fills Mail with generated rows through one prepared INSERT built from the column list. It reads a 50-row page of a folder, sorted by CreateDateTime DESC and then RecKey DESC, once with a narrow column set and once with the wide one. It then finds where a middle message sits by looking up its CreateDateTime and counting the rows that sort ahead of it. Finally, inside one transaction, it moves the selected messages and their children to a target folder. Every one of these statements names the table as mail.Mail.

The cause is the move to a single database file. The schema tests now expect one Mail.dat with its own -wal and -shm companions, and they expect Support.dat and Attachments.dat never to be created. The tables live in the main schema of that one connection. The rest of the code already says main.Support, and the unread counting and the tests have moved to main.Mail. Nothing is attached under the name "mail" any more, so SQLite rejects these statements when it prepares them. The program fails at its first insert instead of producing numbers.

I could keep a "mail" alias by attaching the same file a second time, or by making the store open an alias for compatibility. That would keep a schema name alive that means nothing now. It would also risk statements and transactions spanning two handles on one file. Dropping the qualifier altogether would work too. But the codebase's convention is an explicit main. prefix, which also keeps a same-named temp table from shadowing the real one. So the fix is to rename the qualifier to main. in each statement and leave the SQL otherwise untouched. The column lists, the ?1 to ?3 bindings, the reuse of ?2 in the count, and the LIMIT 50 all stay the same. The timings then still measure the same work as before.

I still need to check a few things. Nearby there is a `sort` statement whose blob is read before the wide page query. Its SQL, and any other statement in this file outside the spots I'm touching, needs a look for a leftover mail. prefix or a reference to a table that used to live in another file. The way `plain` is opened should also be checked: if it still relied on opening or attaching separate files, that part has to follow the single-file layout too. The transaction around the moves now covers one database, which is simpler, and nothing in these statements depends on a cross-file commit.

For verification, the useful check is that the program runs start to finish on a freshly created store without a "no such table" error. The moves should leave the selected messages and their children in the target folder. The insert should leave exactly the generated number of rows. A search of the whole project for "mail.Mail" should come back empty, so nothing else still points at the vanished schema.